The qmsave save commands (pictures, pages and the other save verbs) cannot be given cookies, so anything behind a login or a consent page cannot be saved, and cookies a site sets during a save are lost when the run ends. Users want to give these commands a cookies file in the Netscape cookies.txt format, which curl and browser export add-ons write, and have cookies the site sets written back afterwards. This should behave the same way as for fetch, with the same options and help text.

Today Save reads only --complete (for verbs other than pictures) and --other-sites (for pages) from its arguments. It then calls qm_SavePictures or qm_SavePages with no cookie jar at all, so the library keeps whatever a site sets for that one call only. The library now has cookie-taking forms of these calls. Fetch gets a small helper that reads the cookie options, opens the file into a jar, and writes it back. I want Save to use that same helper, so the two verbs cannot drift apart in option syntax or file handling.

The helper's option test comes first in the loop, so a cookie option is never mistaken for a verb flag. A malformed cookie option goes through Refuse, with a " (try qmsave --help)" hint added. I open the cookies file only after all argument and path-length checks pass, so a plain usage mistake is reported before any file is read. If it cannot be opened, Save returns 2 and saves nothing. The jar is written back straight after kept.Settle() and before the Interrupted() check. That way cookies from a failed or stopped save are kept too, because a login page may be exactly what set them. If the write-back fails, the run no longer counts as a full success: the final status becomes 3 even when every item saved. I still need to check what the earlier returns, the stopped and failed paths, give back when the cookies could not be written.

Tests should cover several cases. A bad cookie option gives the refusal with the help hint. An unreadable cookies file exits with 2 and leaves no save. Cookies the site sets appear in the file after a normal save and after an interrupted one. A save where every item succeeds still exits with 3 when the cookies file cannot be written. Without any cookie option, the save behaves as it did before.